The serial-port reopen (when another COM entry is chosen, and the main window's periodic reopen) waits 50 ms with a real thread sleep between closing and opening. That wait can't be observed or controlled in tests, and it ignores the keyer's own clock. The pause should go through the keyer's time source so tests can confirm it.

Right now `KeyerStartup::reopenSerial` closes the port, calls `QThread::msleep(50)` and then tries to open the named port. If the open fails it shows the "Brak portu szeregowego" error and returns the inactive-COM status. The hard-coded sleep bypasses the `KeyerTime` abstraction that `MorseEngine` already takes. So a test with a fake clock cannot tell whether the 50 ms pause happened, and it spends real wall time.

I'll give `reopenSerial` a `KeyerTime&` and wait with `time.sleepUntil(time.now() + 50ms)` instead of adding some separate delay hook. `KeyerPanel` needs to keep `devices.time` as `m_time` so that `reopenSerialPort` can pass it in. The header only needs a forward declaration of `KeyerTime`. The existing test for a missing COM7 should call it with the recording time and assert that `nowMs()` reads 50 after the call. The dialog title and text and the status text stay the same.